The CLI tests are longer than what they check. Listing and reading the three provider classes and setting UserTracking on them are two separate tests that walk the same classes twice. The Failures and usage-error tables give every case an exit code that is always the same within its table. Several assertions, helper variables and a duplicated presence check only restate what a neighbouring assertion already proves. I want the suite tightened so each behaviour is checked once and reads plainly, while every class, command, error message and exit code stays covered.

Right now `ListsAndReadsAllThreeClasses` loops over QVX_Z64Chassis, QVX_Z64ExpansionChassis and QVX_MBMLogicalModule. For each class it checks the instance count from `names`, that every path starts with "/root/cimv2:" plus the class name, that `gi` reports "INSTANCE OF" the class, and that `ei` prints a property it knows. `ModifiedUserTrackingIsReadBackByLaterProcesses` then loops over the same three classes again. It calls `names` once more, runs `mi` on the last path, and reads UserTracking back in a new process. After that it sets OwnerName and Location on the chassis together. Both loops need the same paths, so I can fold them into one test. The modify step then reuses the `paths` vector it already has.

Merging removes the `ASSERT_FALSE(paths.empty())` guard, but I don't need it. The `ASSERT_EQ` on the expected count, which is 1, 2 or 2, already stops the loop before `paths.back()` could be reached on an empty vector. I'll rewrite the cases as a plain `const char*` table and turn the count string into a number with `std::stoul`. The class name becomes a `std::string` so the concatenations read naturally. `names` probably takes a string already, but I should check its signature. The read-back after `mi` can check the `gi` output directly. It loses its own exit-code assertion, but the expected `UserTracking="..."` text only appears on a successful read anyway. The comment about each run being a new process moves up to the test as a whole.

In `Failures`, every case expects exit code 1, and in `UsageAndLoadErrors` every case expects 2. I considered keeping the per-case field in case a future case differs. But a uniform column just adds noise, and the table name already says what kind of failure it holds. So I'll drop the field and assert the literal 1 and 2. The note that the provider's log line comes first on a hardware failure explains the suffix comparison, so it belongs above the test. The error strings, the `ASSERT_GE` length guard and the suffix match stay as they are.

In `UnpluggedExpansionChassisIsNotPresent`, checking that "PresentStatus=true;" is found and then that it sits before the second chassis is one check too many. `find` returns `npos` on a miss, which is the largest `size_t`, so `EXPECT_LT` against a found `second` already fails if the text is missing. I'll keep only the ordering check and attach `r.out` to it so a failure still prints the output. The dlopen-failure block can declare both paths on one line and read the log inline. Reading it twice, once for the check and once for the message, is cheap.

Other test files are being compacted the same way. The status-name test builds one joined string. The loader test reuses a shared lifecycle vector and folds the destructor case into the lifecycle test. The dispatcher test's comment now says that running the real provider end to end belongs to this CLI test. So this file has to keep exercising every command against the real library, and the merged test must not drop any class.

Afterwards the suite should still cover the same things. That means the instance counts and path prefixes per class, `gi`/`ei` content, UserTracking surviving across processes for all three classes, a two-property `mi`, each failure's exit code and trailing message, the usage banner, and the logged dlopen error. I'll confirm that these tests still run and pass after the rewrite.